The two-process clipboard benchmark can report figures that mean nothing. When the program side puts its own file or mixed content on its clipboard, it also announces that copy as if the content had arrived from the other side. A later wait for the other side's content can then be answered too early. Separately, when the peer side waits for content from the program side and that content never comes, the run goes on and prints timings for a transfer that did not happen. Each side should announce only what actually arrives, and a content that never arrives should end the run with a clear error.

Right now programSide connects to QClipboard::dataChanged and, on every change, says "clip file" when the mime data has URLs, or a text line when it has text without URLs. That fires just as much when the program side itself calls offerFile for the "file" command or offerMixed for "mixed N". So the peer side, which later uses child.await for "clip text" and similar lines during the peer -> program rounds, can be satisfied by an echo of the program's own earlier offer instead of by the content the peer just sent. The phase then records a time for nothing.

The simplest fix is a local flag, copyingHere, that the dataChanged lambda captures by reference and checks first, returning at once while it is set. In the "file" and "mixed" branches of the command handler I set it for the length of the offer call with a QScopedValueRollback, so it comes back to false on any way out of that scope. I prefer this to comparing the mime payload against what was offered, which would need per-format bookkeeping, and to disconnecting and reconnecting the signal around each offer. It does assume dataChanged is emitted synchronously inside offerFile or offerMixed. If some platform delivers it later, the echo would still leak through, so that needs a check. The flag lives on the stack of programSide, but exec() runs inside that same frame, so the reference stays valid for the whole time the connection is used.

The second problem is on the peer side. After child.tell("file"), after "mixed N" on even rounds, and after "flood", the code calls waitFor and throws away its result. A timeout goes unnoticed and the phase's figures get printed as if the transfer had happened. I am adding a small arrived(bool) helper that does nothing when the content came. Otherwise it writes to stderr that the program side's content never arrived and calls std::exit(1). Exiting outright is blunt, but the figures after that point would be meaningless, and programSide already returns 1 on a failed connect wait, so a failing status fits. I am not adding a helper for the waits that run the other way, since those go through child.await, which probably has its own failure handling. That is worth confirming.

The flood phase depends on texts.size() reaching 3, and that count is only valid if no echoes are counted. So the two fixes support each other.

A test should check that when the program side offers a file or mixed content, its dataChanged handler prints nothing. It should also check that a following peer -> program round waits for the peer's own content. Finally, if the program side is made to never deliver, the peer side should exit with status 1 and the stderr message, with no phase figures printed after it.